The duplicate search reads every game of every file to build its keys, even when the collection holds that file as a single game. A collection made of many one-game files therefore pays for reading whole files it will only ever treat as one game. The search also keeps a per-game lookup table next to the keys. Files the collection holds as one game should be read only as far as their first game. The lookup should stay small unless files really hold several games. Files of several games must still be searched game by game.

Today `ReadKeys` calls `ReadDuplicateKeys(*path)` for each file, and that parses every game record in the file. The cost is paid whether or not the collection sees more than one game in it. `CandidateSets` then walks the files and pushes one key per game. Alongside the keys it builds a `games` vector holding an `SGame` {path, game} for every entry. That is a second array the size of the whole key list, and it is used only to turn the indices returned by `::CandidateSets(keys)` back into games.

For the reading, I want the caller to tell the finder which files hold several games. The finder itself cannot know this before it reads, and the document already knows it. I'll add an optional predicate, `FSeveralGames`, to `ReadKeys` and `FindGroups`. When the predicate is present and returns false for a path, `ReadDuplicateKeys` gets `allGames` false and reads only the first record. When it is absent, everything behaves as before, so existing callers and tests keep their meaning. The desktop search passes a lambda that looks the path up in `m_doc.m_mapFiles` at the moment the file is read, because events run between files. A path with no entry counts as one game. After a first-only read, `m_keys` holds one key for that file, so `GameCount` should report 1 and `CandidateSets` will ask for game 0 only. That is probably right, but I want to confirm `GameCount` derives from the stored keys.

For the lookup, I could keep the `games` vector, or store a per-file offset array. Either one still grows with the collection. What the layout suggests is cheaper. Every file contributes exactly one key unless it holds several games. So I only need to record the files with `count > 1`: their first key index, their file index, and their count. Any other index can then be derived by arithmetic. `gameOf` does an `upper_bound` on that table, which is sorted by `first` because it is built in order. An index before every entry is `files[i]`, game 0. An index inside a multi-game range is that file with game `i - first`. An index past such a range maps to file `last.file + 1 + (i - last.first - last.count)`, game 0. In a collection of one-game files the table stays empty.

The edge cases need care. A file whose count is zero still contributes one key, through `max(..., 1)`. Two multi-game files can sit next to each other. The first or last file can be a multi-game one. The arithmetic after a range holds only because every file between table entries has exactly one key, so the same `max` must decide both the table and the key pushes.

A test should mix one-game and several-game files in varied positions and check that each candidate set names the right path and game number. It should also check that a predicate returning false leaves only the first key of a multi-game file. The duplicates view now needs to find rows by path and game, not just game 0, and the bench's bytes-read target tightens accordingly.